Internet download tasks are tied to the index view that started them. Every task reaches its index only through that view, for example to register itself as running or, for a folder download, to receive new items. So a download cannot be started for an index that has no view open, and a task that only needs the index still depends on a widget. Internet tasks should instead be bound to the index they work on, with the view used only where something visual is actually needed. Folder downloads should fail clearly when there is no index to put the items into.

Today the CInternetTask constructor takes a TaskOwnerView*, passes it to CVisualTask, and calls owner->GetModel().AddRunningTask(false) when the owner is non-null. The destructor aborts mCurrent and then calls RemoveRunningTask(false) through GetOwner()->GetModel(). StartDownloadTaskForURL and StartDownloadTaskForItem also take a TaskOwnerView* and pass it unchanged to CGetFTPFolderTask, CGetFTPFileTask, CGetHTTPFolderTask and CGetHTTPFileTask. Each of these touches the view only to reach its model. The running-task count belongs to the index, so holding the view ties the task's lifetime and availability to a widget for no reason.

The wider move is for CVisualTask to hold a CIndexModel*, with GetModel() replacing GetOwner(). Where a view is really needed, the task asks for it through GetOwnerView(). CImportFolderTask::Finish does this for AdjustImageSize. For this file, that means CInternetTask takes a CIndexModel* and uses model->AddRunningTask and RemoveRunningTask directly. The export, folder import and source import tasks get the same treatment, taking CIndexModel& because they cannot work without an index.

I want to keep the pointer, rather than a reference, for plain file downloads. A dropped or typed URL may arrive with no index attached, and a file download can still run on its own, so the null check in the constructor and destructor stays. I could make every internet task require a model, but that would break the headless download path that the current code allows. Folder downloads are different: their listed entries have to be inserted into an index. So CGetFTPFolderTask and CGetHTTPFolderTask should take a CIndexModel&. Both download entry points should ThrowIfNil_ on the model before dereferencing it, instead of letting a folder task run with nowhere to put its items.

Edge cases to keep as they are. An FTP folder item in StartDownloadTaskForItem still throws code 1 before any model check. An unknown scheme still returns nullptr from StartDownloadTaskForItem and starts nothing in StartDownloadTaskForURL. The destructor must read GetModel() at destruction time, not a value cached at construction, so that a model released earlier is not touched. Whether GetModel() is cleared when the model goes away still needs a look in CVisualTask. The folder and file task classes need their constructor signatures changed to match, and the header declarations for StartDownloadTaskForURL and StartDownloadTaskForItem switch to CIndexModel*. Every caller that currently passes a view has to pass its model instead, and I still need to track those callers down.

Tests should pin down several things:
- Constructing a file download task with a model raises the model's running-task count, and destroying the task lowers it again.
- A null model constructs and destroys cleanly.
- StartDownloadTaskForURL with an FTP folder URL and StartDownloadTaskForItem with an HTTP folder URL, each with a null model, throw.
- The same calls with a model produce folder tasks bound to that model.
- An FTP folder item still fails with code 1.
- An unsupported scheme still yields no task.